When an alert argument is dragged, the payload leaves out the instrument it refers to, so a drop loses it. Dragging also doesn't bring the source's main window forward, so drops can't easily land on its windows. The instrument should survive a drag.

Today Pack writes four newline-separated lines: source module, base argument source ID, name and description. It never includes GetInstrument, so Unpack, which accepts exactly four parts, rebuilds an argument with no instrument. Pack also reads GetAlertArgDescription without checking HasAlertArg. I will append the instrument as a fifth line and have Unpack accept either four or five parts, using parts.value(4) so that an older four-line payload still means "no instrument". Building the lines with a QStringList join is simpler than growing the chained arg() calls. Pack returns null when HasAlertArg is false, so the header comment must say so, and every caller probably needs checking for that null.

Each drag site probably builds its QDrag by hand. A shared RunDrag keeps the null check and the raise/activateWindow step in one place, and it makes no drag when there is no argument. Tests should cover a five-line round trip, four-line input with an empty instrument, and rejection of three or six parts.